The SMS tool keeps no history of what it sends. There is no record of each send or of how each recipient fared, and no count of today's messages. Users also cannot back up or restore their database or clear old history. Sends should be recorded with per-recipient detail, and the database should be protected and tidied from within the app.

Today this class offers message cost calculation (CalSmsCostCount, which returns the billed parts and the sent length) and a static GetLastInsertId that falls back to 1 when the table is empty, unknown, or the statement fails. Nothing persists a send. I'll add a record-plus-detail model. A temporary detail table gets filled per recipient. SaveSmsRecord inserts the header row and returns its new ID, or 0 on failure, so callers have a clear failure value instead of relying on GetLastInsertId's fallback of 1, which could be mistaken for a real row. SetSmsRecordDetailSendTime stamps an id range. SaveSmsRecordDetails takes the billed parts the gateway accepted and, separately, the number of recipients in accepted batches. The two counts differ whenever a message splits into several parts. It runs as one transaction and reports a rollback as false. GetTodaySendSmsCount reads the day's total.

For maintenance, BackupFileName builds DatabaseBackupDir() plus a "yyyyMMddhhmmss" timestamp and ".db". TryNewDatabase probably checks a candidate file opens before RestoreDatabase replaces the live one. Tests should pin down the 0 return on a failed insert, the rollback path, success rows matching sentRecipients while SendCount stores the parts, and the backup name format.